Saved tabsets and WPL playlists can hold characters that XML 1.0 cannot contain: NUL, control characters other than tab and line breaks, U+FFFE and U+FFFF. Other XML readers reject such files, and a NUL cuts a value short when read back. Files should always be well-formed XML that any reader accepts.

Today the attribute escaper writes every byte below 0x20 as a numeric character reference. That keeps tab, LF and CR intact through attribute-value normalisation. For the other control characters it writes references that XML 1.0 forbids, so a strict parser such as libxml2 rejects the file, and NUL still truncates the value on reading. U+FFFE and U+FFFF go out raw. WPL writes file names through a separate path, its pugixml document. No reference form is legal for these characters, so escaping them another way cannot help. Dropping them is the only choice left.

I'll put one shared predicate in the XML header. It returns how many bytes at a position form an unfit character: 1 for a bad control byte, 3 for EF BF BE or EF BF BF. The escaper writes tab, LF and CR references itself and uses the predicate to skip unfit bytes. A second helper returns the text with those characters removed; the WPL writer needs it for src. Non-UTF-8 bytes are kept, and DEL and U+FFFD are not affected. Tests should check that loaded texts come back with those characters removed, that tab and line breaks survive, and that libxml2 accepts the file.